The mass monitor keypad page gives no indication when Shift or CTRL mode is in force after the user presses a mode key. This makes it easy to send the wrong key. The page should show the active mode next to the keys, highlighted so it stands out.

The keyPadPage builder currently lays the pad's keys into a grid of kKeysPerRow columns, placing each one at position / kKeysPerRow and position % kKeysPerRow. Nothing on the page reflects a pending Shift or CTRL. The mass monitor pad layout gets a modeLabel naming the label ("Label2"). When a layout supplies that name, I create a QLabel, name it, and store it in WindowControls as keypadModeLabel so whatever handles mode keys can set its text. The label starts empty. It fills its background in the palette's Highlight role and draws its text in the HighlightedText role, so once it has text it reads as a highlighted badge. Layouts without a modeLabel stay as they are.

I place the label in the grid column just past the last key column (column kKeysPerRow), on the row of the last key, left-aligned. This keeps the keys where they are and avoids adding a separate row below them. The row index uses std::max(0, position - 1) so that a pad with no keys does not compute a negative row. The code that sets and clears the label's text when Shift or CTRL is pressed still needs to be written or checked. A test should confirm three things: the label exists only when modeLabel is set, it sits to the right of the last row, and it starts empty.